The `Row` struct's `id_or_label` field is misleadingly named. Its comment and its only use show it holds just the identifier for own menu items, never a label. The name should say what the field actually holds, so readers don't think it sometimes carries a label.

Right now `Row` has a field called `id_or_label`. Its comment says it holds "own: the identifier". A separate `label` field already carries the label for both own and predefined rows. In `build_submenu`, the Own case passes `id_or_label` as the first argument to `fw::menu::make_menu_item`, with `row.label` and `row.accelerator` after it. So the field is only ever an identifier. The "or_label" part probably survives from an earlier design and now just causes confusion next to `label`. I'm renaming it to `id` and shortening the comment to note it is for own items. I'm keeping the struct shape and the call the same.

This is a pure rename. Every place that builds or reads `Row` has to switch to the new name. That probably includes the row tables or designated initializers elsewhere in this file, and I still need to check for them. Behavior does not change, so the existing menu-building tests should pass untouched. Compiling with no leftover references is the real check.